The device-screen service bounds connections and header size, but nothing bounds how much work clients can have under way. An h2c connection may open up to 100 streams at once. Across HTTP/1.x and h2c together, any number of answers can pile up, each holding its request and possibly an engine connection, and "/state" answers can wait minutes. We want both bounded, with a busy service answering 503 at once. The limits should be configurable so tests can use small values.

Today this header holds the head and idle time limits, the connection cap and the request-head cap, and Limits carries the three that tests override. The h2c connection sets its stream limit from a hard-coded 100 in its own file. Nothing counts answers across the service. Since "/state" answers can wait minutes for the connection mode and "/apps" answers hold an engine connection, enough clients could tie up everything. I add MAX_CONCURRENT_STREAMS, set to 8 because a screen asks for two things at a time. I also add MAX_ANSWERS_UNDER_WAY, set to 64, and both go into Limits as max_streams and max_answers, so tests can pass small values.

The stream limit goes into the server's settings and nghttp2 enforces it. It refuses extra streams with REFUSED_STREAM until the client acknowledges the settings, and treats them as a connection error after that. The answer budget is shared by both protocols. A request that cannot take a place is answered 503 right away rather than waiting. The h2c code has to read the limit from server_->limits() and take a place before answering a stream. Tests should check that the advertised value matches and that only the streams beyond the limit are refused. They should also check that with max_answers of 3 held by "/state", further requests get 503 "Service Unavailable" at once on both protocols.